When a form action shows an error message but still reports success, whatever drives the form is told the action worked. Tests then pass over documents that complain, do nothing, and return as if all were fine. When the tests' checks are on (KVZ_TEST_CHECKS set to anything but empty or "0"), such an action should stop the process on a failed internal check that names the message. Without the checks, behaviour stays as it is. Two related fixes are wanted. When an action fails, its reason should be the errors the document showed, not an earlier warning or note. A close that the action asked for and the document then refused should count as a refusal.

Today `FormDriver::Act` runs the action and then looks at the messages that the watch caught. It joins all their texts into `said` and sets `bWarned` when any of them lacks the information icon. If the action did not complete or was refused, `said` replaces a generic or empty last error. If there was a warning and the refusal count moved, it fails with `said`. Otherwise it returns TRUE. Apart from `bWarned`, which matters only when the refusal count moved, nothing looks at what kind of message was shown when the action succeeds. An `AfxMessageBox(..., MB_OK | MB_ICONERROR)` followed by a plain `return` therefore passes as success, and that is exactly the pattern in several document handlers.

I will class a message as an error when its button type is `MB_OK` and its icon is either `MB_ICONERROR` or none, because a bare message box usually carries the same meaning. Information and warning icons are left out on purpose. I collect these texts into a separate `error` string, without duplicates, next to `said`. On the failure path I prefer `error` over `said` as the reason when it is not empty. I keep the existing condition that decides whether the document's words override `m_strLastError`, which still tests against `said`. That way a warning shown before the real error no longer becomes the stated cause.

On the success path the check runs only after the `bWarned` refusal branch, so a warning that also raised the refusal count still fails as before. When errors remain, a helper checks the environment variable and does nothing if the tests' checks are off, so the behaviour without them is unchanged. When they are on, it raises `ASSERT_RELEASE_FAILED` with a message that quotes the errors. It also writes the same "assertion failed: ..." line to stderr, flushes, and calls `abort`. I do this because I am not sure the assert macro terminates in every build, and a death test needs both a death and stable text to match. An alternative is to turn such actions into failures. That would change what callers see outside tests and would hide the document bugs instead of pointing at them.

Separately, a close that the action asked for runs when the action ends, and the document may refuse it, for example an editor that stays open on data it cannot accept. So after the action I ask the document with `TakeActionRefused` and mark the action as refused. That call is valid only while the document still exists, hence the `AfxExistWebServiceStateObject` guard. Document handlers that show an error and return without refusing need their own `SetActionRefused` calls or `FALSE` returns. Otherwise the new check will catch them.

The test should run a batch that shows "Elementi non elaborati." and succeeds. With `MB_OK` and with `MB_OK | MB_ICONERROR` and the checks set to 1, it should die with the quoted message. With the checks at 0 it should return true. Under the checks, information and warning messages should still succeed. A run that truly fails, on a transaction already open, should report the document's error as the last error. Afterwards the test should restore the variable.